The uniform name tables keep their own count of light and material slots, separate from the limits the shader vocabulary already defines. If one of those limits changes, the tables and the composed shaders can quietly disagree about how many "lights" and "materials" slots exist. The tables should take their sizes from the shader vocabulary's limits, so there is one source of truth, and the tests should check against those limits too.

Today the uniform name table header declares its own constants, lightSlotCount at 32 and materialSlotCount at 5. It uses them to size lightUniformNames and materialUniformNames. The shader vocabulary header probably already has GLSL_MAX_LIGHTS and GLSL_MAX_MATERIALS for the same GLSL arrays. Having two copies invites drift: a change to the shader limit would leave the tables too short or too long, and nothing would fail at compile time. I'll have the table header include shader/ShaderVariables.h and size both arrays from GLSL_MAX_LIGHTS and GLSL_MAX_MATERIALS, then drop the local constants.

Keeping the local names as aliases of the shader limits would be the other way, but it would leave a second name for the same fact, so I'd rather use the limits directly. The comment on initUniformNameTables should say that the tables are filled from the vocabulary's array names. It should also say that it must not run from a static initialiser, because the order of that against strings in other files is not fixed.

Any other users of lightSlotCount or materialSlotCount still need a look. In the test, the count of distinct names must now be GLSL_MAX_LIGHTS * LightUniformCount + GLSL_MAX_MATERIALS * MaterialUniformCount. That pins the table sizes to the shader limits. While I'm in the test, I'll also move pointer and reference markers next to the type.